Exported .xlsx workbooks do not always hold the text they were given. A field containing a NUL is cut short at that character. A carriage return comes back as a line feed. U+FFFE and U+FFFF cannot appear in the XML at all. Text that happens to look like the format's escape, such as "_x0041_", is shown by spreadsheet programs as "A". Every cell should show exactly its own text. The cell-length limit should also be checked against what the cell actually takes in the file, so that a long escaped cell is refused instead of producing a broken workbook.

Today `writeCell` takes a `const char *` and passes it straight to `worksheet_write_string`, which reads up to the first NUL. `addDelimitedRow` converts the whole row to UTF-8 once and ends each field by writing a NUL into the buffer. Any NUL inside a field therefore ends the cell early. As I understand it, the library escapes control characters on its own, but it leaves anything shaped like "_xHHHH_" untouched, and readers decode that into a character. It also cannot do anything useful with U+FFFE/U+FFFF, and a raw CR is normalised to a line feed by XML readers. So a cell can lose text, change text, or show a different character than the one exported.

My fix is to take over escaping for the cells that need it. When a field holds a control other than tab or line feed, an encoded U+FFFE/U+FFFF (EF BF BE/BF), or an "_" that starts a lookalike, I build the full escaped text myself and hand that to the library. Controls become `_x00HH_`, the two non-characters become `_xFFFE_`/`_xFFFF_`, and the lookalike's "_" becomes `_x005F_`. Since the library leaves lookalikes alone, my escapes pass through unchanged, and it never sees a raw control in such a cell. Cells without any of this are copied as they are, which keeps the common path cheap. I could instead replace characters, or escape every "_" in every cell, but replacing loses data and escaping everything bloats cells and their counted length for no reason.

The lookalike rule needs care. A "_" counts as a lookalike when it is followed by "x" or "X", then four hex digits, then either "_" or a character I am about to escape myself. That last case matters. "_x0041" followed by a CR would become "_x0041_x000D_", and a reader decoding left to right would take "_x0041_" first. Escaping every such "_" keeps the reader in step with the writer. Lookalikes whose four digits run into the end of the text are left alone, because nothing can close them.

Because the fields are no longer NUL-terminated in place, `writeCell` takes a `QByteArrayView` and `addDelimitedRow` becomes fully const, passing views of `first`..`last`. The library still needs a terminated string, so I keep a reusable `m_cellText` member. It holds either the escaped text or a plain copy made with resize and memcpy; QByteArray keeps its own terminator after `resize`. `addRow` can pass the `toUtf8()` result directly.

Escapes lengthen cells, and `kXlsxMaxCellChars` applies to what is written. I expose `cellText` and a `writtenLength(QStringView)` that returns `text.size()` when nothing needs escaping and otherwise counts the escaped text. The export side's `measureTable` has to use it for .xlsx. Calling it on every field would be wasteful, so I first check each row cheaply for "_", the escaped controls, or code units at or above 0xFFFE, and only those rows get field-by-field measurement. That measurement strips the surrounding quote marks exactly as the old arithmetic did. The class comment should describe the new guarantee and point callers at `writtenLength`.

Tests should pin `cellText` down on several inputs. NUL, CR and other controls should each become their escape. Tab and line feed should stay. Both non-characters should be escaped. "_x0041_" should become "_x005F_x0041_", and "_x0041" at the end of the text should stay as it is. "_x0041" followed by a control should have both the underscore and the control escaped. Lowercase hex and "X" should be covered too. `writtenLength` should count the extra characters. A workbook written from a delimited row with an embedded NUL should keep the text after it. A table whose escaped cell exceeds the limit should be rejected even though its raw length fits.